When the host is started in the background, for example from a pipe, from make, or from a terminal script, whatever reads the starter's output never sees that output end. The daemon keeps the starter's stderr open for as long as it runs, along with any other descriptors the starter happened to leave open. Start-up errors should still reach the starter. Once the daemon reports ready, it should let go of everything the starter handed it, so the caller's pipes close and its commands finish.

Today `startHost` forks, forks again, points stdin and stdout at /dev/null, and calls `runHost` with the write end of the ready pipe. It leaves stderr pointing at the starter's terminal or pipe for the daemon's whole life. Every other inherited descriptor also stays open. If the starter's output is a pipe, the reader waits for an end of file that only comes when the daemon exits. I want stderr kept until `notifyReady`, because failures before that point belong to the starter. After ready, everything goes to the log, so I dup /dev/null over STDERR_FILENO. That should happen only when `runHost` is running detached, so I add a `detached` flag to `DaemonOptions` and set it in `startHost`. A foreground run keeps its stderr.

In the second child I close everything except the ready fd and the standard streams, using `close_range` on both sides of the ready fd. One edge case: if the starter had closed its standard streams, `ready[1]` may be 0, 1 or 2. The /dev/null dups would then overwrite it. So I first move it above STDERR_FILENO with F_DUPFD. The gap-closing call applies only when the fd sits above STDERR_FILENO + 1. For the same reason, if /dev/null itself opens at a descriptor of 2 or lower, it must not be closed after the dups. The open call may land exactly on fd 2, the slot that stays the starter's until ready.

A test should start the host with stdout and stderr on a pipe and check that the pipe reaches end of file once ready is reported. A second test should start it with all three standard streams closed and check that "ready\n" still arrives.